The image-loading tests do not build on Windows. The test that checks that files over the size bound are rejected without being read makes its oversized file through POSIX calls, namely open, ftruncate and close from fcntl.h and unistd.h. The project is moving to Windows alongside Linux, so this test file needs to compile and pass on both systems.

The test FilesOverTheSizeBoundAreInvalidWithoutBeingRead creates huge.img with ::open, grows it to kMaxImageFileSize + 1 with ::ftruncate so the file is sparse, and then closes it. That is the only reason the file includes fcntl.h and unistd.h, and those headers are what breaks the Windows build. The loader itself is also moving its reading behind the platform layer, so the test should drop raw descriptors too. I could write a platform helper for this, but the standard library already covers it. Writing one byte through std::ofstream creates the file, and std::filesystem::resize_file grows it. On most filesystems it stays sparse, so it still costs almost nothing. I'll use the error_code overload and assert on it with the message, so a failed resize shows up as a clear setup failure rather than a puzzling pass.

The assertions stay as they are. LoadImageSection must return false, and Shown must collect no messages. A read of that many bytes would be slow and expensive, which is a good sign it was skipped. Once the headers are swapped for filesystem and fstream, I still need to check that nothing else in this file uses a POSIX call.